The editor window paints its whole still background in one pass, so nothing can be drawn between the backdrop and the captions and zone markers. The live note display therefore has nowhere to go. We want the display to sit on top of the backdrop and grid, while the zone markers, the zone panel frame and the knob and fader captions stay visible above it.

Today EditorBackdrop::paint does everything in one call. It saves the graphics state and clips to the canvas size. Then it paints the background, with the note-display grid folded into paintBackground, followed by the bottom panel, the header, the captions, the zone markers and the zone panel frame, and finally restores the state. The editor is about to draw a live note display fed by the processor's new displayState. Wherever that display goes, it ends up either hiding the markers and captions or being hidden by the grid and background.

I'm splitting the single paint into paintUnder and paintOver. paintUnder draws the background, bottom panel, header and grid. paintOver draws the zone markers, the panel frame and the captions, and the captions now come last. I'm also moving the grid out into its own paintGrid so it lands after the header and just below the display. The save, clip and restore in paint go away, so the canvas paint has to handle clipping itself, probably. paintCanvas needs to call both halves with the note display drawn between them, and that still needs checking. A test should paint the whole editor while blocks run and confirm the blocks allocate nothing.